Task rows sometimes say something different from what the task is actually doing. A cancelled task still shows the stage it was in when it stopped, as if it were still working. A paused task keeps showing transfer details that no longer apply. A task still being identified or waiting to be parsed gets a summary that doesn't reflect that. The detail drawer works out its status line separately, so it can disagree with the row. The progress text beside the bar is also clipped at a fixed width. Rows and the drawer should describe every state consistently, and the progress text should use the room it has.

At present `TaskRow::update_task` decides its own wording inline. The status line is `error_message` for a failed task and `stage_text()` in every other case, so a cancelled or paused task reports its last stage. The summary is `resource_summary()`, taken as it is. The progress text is chosen by branching on status: "未完成" for failed, "已取消" for cancelled, and otherwise the percentage followed by whatever of `downloaded_text`, `speed_text` and `eta_text` is non-empty, joined with " · ". That means a paused task still shows a speed string. `TaskDetailDrawer::set_task` repeats the same failed-or-stage rule, so any fix made in only one place would make the two disagree.

Rather than patching both call sites, I plan to move the wording into one small set of functions in a new `task_row_texts` unit: `row_status_text`, `row_summary_text` and `row_progress`. `row_progress` returns both the bar value and the text. The row and the drawer then both call `row_status_text`, and the drawer builds its summary from `row_summary_text` plus the quality suffix. Agreement between the two follows from the structure instead of depending on two copies staying in step. `update_task` no longer needs the `QStringList` of extras or the status branches. It just sets `progress.value` on the bar and `progress.text` on the label. The clamp to 0–100 and the zero value for failed and cancelled tasks belong inside `row_progress` now, and I need to carry them across faithfully.

The texts to pin down come from the expected behaviour. A paused downloading task reads "下载已暂停" with progress "60% · 1.2 GB", dropping the speed part. A cancelled task reads "任务已取消" in both the label and its accessible name, never anything with "正在". A matching task with no media yet is summarised as "视频识别中". A reading task that is waiting for analysis says "等待解析" and "等待识别". A failed task that cannot be retried still shows its user message, for example "网络连接不稳定，请稍后重试", and probably must not suggest that a retry is under way. The failed flag stays in the row for styling and the unsupported-material check.

For the clipping, the fixed width of 150 on a plain label cuts text without any hint that it was cut. I will swap in an `ElidedLabel` eliding on the right, with a minimum of `PROGRESS_TEXT_MIN_WIDTH` (the old 150) and a Preferred size policy. The text can then grow beside the bar and only gets an ellipsis when the row is genuinely too narrow. Because the label now holds a full text and a displayed one, tests should compare against `full_text()` wherever the string might be elided.

Tests should cover the paused, cancelled, matching, waiting and ended-without-retry rows, and should check that the control button's caption agrees with the status line. On the drawer side, the status label should equal `row_status_text(task)` across the retry matrix, with explicit cases for a cancelled task and a non-retriable network failure.